The skin machinery lives in the controls layer, even though it is styling infrastructure and not a widget. Examples are the skin manager, the internal skin, and the animation and manual clocks. It should be split into its own style namespace and headers. That keeps the controls for actual widgets and makes skin dependencies explicit.

The skin watcher header forward-declares SkinManager inside namespace Controls. It takes a Controls::SkinManager pointer in its constructor and keeps one as m_manager. The manager class is moving to namespace Style, with its header at style/skinmanager.h. After that, this forward declaration would declare a different, unrelated Controls::SkinManager type, and every caller passing the real manager would fail to compile. I could add a using alias in Controls to soften the move. That would keep two names for one type and hide which layer the manager belongs to, so I switch the forward declaration, the constructor and the member to Style directly.

The watcher's source file, the skin file loader's header and source, and the test skin helper all need the same namespace change. The tests that build a manager also need the namespace change, and those that install an AnimationClock or ManualClock need their clock includes moved to the style headers. Types such as Form and WindowSkinProvider stay in Controls. Nothing changes in behaviour, so the existing widget and watcher tests are the check: they should build and pass unchanged.